User-facing error messages use the informal contraction "pra" instead of "para". This affects the national-system download errors: e-CPF certificate, too-many-queries wait, a full page that does not advance, and the office-download e-CPF error. Some validation messages also use inconsistent capitalization or bare field codes. All of these texts should read as standard, consistent Portuguese, because accountants and their clients see them.

The download code builds its error phrases from fixed strings. TEXTO_E_CPF, texto_muitas_consultas and the ErroValidacao thrown in ler_pagina when a full page does not advance past the NSU all contain "pra" where "para" belongs. The certificate check throws "Pra baixar as notas, use o e-CNPJ." The row validator also says "obrigatório pra tomador CPF", capitalizes "Código de Tributação Nacional" in the middle of sentences, and labels the CST and cClassTrib fields with bare codes. The fix is only to the wording of these literals. I am not adding a translation layer or central message table, because the strings are already built in place and that would be far more than a wording fix needs. The surrounding logic, such as the Retry-After handling and the NSU in the message, stays the same.

The tests compare the exact text with EXPECT_STREQ or with string equality, and they hold their own copies of the sentences. So in this test file I update the full-page message and the e_cpf and espera strings to match word for word. The recusa text has no "pra" and stays as it is. The office download and row validation tests need the same edits. A grep for " pra " and "Pra " across the project is still needed to catch any other messages.